Several places that show ID3v1 or ID3v2 field values have their own copy of the same switch, which maps the title, artist, album, year and comment fields to the matching tag text. Each copy must be kept in step with the others by hand, so a field added to the tag layout is easy to miss in one of them. The text fields should be looked up in one place, and the output should stay the same.

FieldValue here switches over tfTitle through tfComment and converts each one with Cp1250ToUtf8. It then handles kShadowTrack ("-" when NoTrack, otherwise the number) and kShadowGenre (the name with the number in parentheses, or just the number when there is no name). TID3v1Tag already has TextOf(field), which gives the text member of a kTagLayout field or nullptr for any other number. The only obstacle is that our tag is const, so I am adding a const overload that forwards to the non-const one. With that, the text fields become a single lookup. Track and genre keep their special formatting here, and any unknown field still returns an empty string.

I am not moving track or genre into a shared helper, because each caller formats them differently. Shown leaves the track empty, ShownId3v1Value also hides track 0, and the genre text differs between callers. The same cleanup applies to the preview functions and to the ID3v2 side, where the CLI's Id3v2Value becomes a shared Id3v2FieldValue. A test should pin down that every field number, including an unknown one, gives exactly the same string as before.